Every row of the playlist holds its whole cover picture in memory. A big one is only shrunk once it passes the kept-size limit. With a large collection that adds up to a lot, though the list only ever shows small thumbnails. Rows should keep just a thumbnail sized for the screens' pixel ratio. The now-playing header and the system's media info still need the current track's cover at full size. Also, a start with a very large stored list hands every row to the readers at once, which should not stall the window.

Today the default loader is `&Track::load`. Each cover goes through a check that keeps the encoded bytes as they are. Only one over `Track::maxKeptPictureBytes` is re-encoded at no more than `Track::maxPictureSide` a side. The result lands in `Track::artwork` on every row. `updateNowPlaying` passes `track->artwork` straight to the system. So the same picture serves as the list thumbnail and the full header image, and memory grows with every row.

I want rows to carry only a thumbnail. The side depends on the device pixel ratio, which the engine cannot know by itself. So `EngineServices` gets a `thumbnailSide` that defaults to `Track::thumbnailSide`, and the app can fill it from `Track::thumbnailSideFor`. When no loader is injected, the default loader captures that side and calls `Track::load` with it. The full cover is then needed only for the one current track. I expose it as a `currentArtwork` property with its own changed signal, backed by `currentArtwork_`. It is read again from the file whenever the current track changes. `setCurrentID` calls a new `readCurrentCover` only when the ID actually differs.

The read must not run on the main thread, because decoding a multi-megabyte picture takes tens of milliseconds. It also should not use the readers' pool, since a long add keeps those threads busy and the header would wait behind it. So I create a lazily made single-thread `coverPool_` and clear its queue before each start, because a cover not yet read is no longer wanted. The result returns through `wakeup_`, using a new `deliver` that queues a closure to the engine only if the engine still exists. On arrival the closure compares `currentID_` with the ID it captured and drops stale results. `stopReaders` clears and resets `coverPool_`, which waits for a read in flight. The member sits after `wakeup_` in the class.

There are some edge cases. If the row's artwork is empty, the file had no cover when it was read, so I skip the read. When the current track changes, the old full cover is cleared first, with `objectWillChange`, so the header never shows the previous track's picture. Until the full cover arrives, now-playing falls back to the row's thumbnail. Delivery calls `updateNowPlaying` again to swap in the full cover. Separately, `checkRestored` hands all of `restoredChecks_` and `restoredReads_` to readers in one go. I plan to feed them in slices per event-loop pass, with `restoredNext_` recording where the next slice starts in the first non-empty list.

Tests should pin down several things. Making a track current first empties `currentArtwork` and then fills it with the file's cover. Switching tracks quickly never leaves the earlier track's cover in place. A track without a cover starts no read. Destroying the engine while a read is in flight neither crashes nor delivers anything. The default loader honours the `thumbnailSide` it is given. The sliced restore still reaches every stored row exactly once.